When a serial dispatch queue is busy with an earlier async block, so a pool thread owns the queue, a block submitted with sync that throws should hand its exception back to the caller of sync. Afterwards the queue must stay usable for later blocks. Today nothing pins this down.

The test adds a specific case. A serial queue is made busy with an async block that signals a semaphore and then sleeps, so a pool thread owns the queue when the caller calls sync. The sync block has to be run by whoever owns the queue. That is probably not the calling thread, so an exception thrown inside it has to be carried back across threads and rethrown from sync. If that path swallows the exception, or leaves the queue marked as running, the caller either sees no error or hangs on the next sync. I still need to check how sync hands work to the owner and whether it captures exceptions there, not only on the path where the caller runs the block itself.

The test first waits on the started semaphore with kTimeout, so the queue is really owned by the pool. It then expects std::runtime_error from the throwing sync. Finally it runs a plain sync that sets a flag, to prove the queue drained and is not wedged. The test needs <stdexcept> for std::runtime_error.